The unit tables encode their notation groups only as row-number comments ("rows 45-60: astronomical", "row 66: marine"), and the Time table's size is pinned by a hand-maintained static_assert of 81. Adding or moving one unit means renumbering comments and, probably, the group ranges and counts kept elsewhere that the go-to menus rely on. These drift silently. I want each table to declare which rows belong to which notation group right where the rows are written. Row counts, group ranges and the base row should then follow automatically, so a new unit is just a new row.

Right now Time is a plain const array of _tConvert_NamesValue. Its group boundaries exist only as comments with hard-coded row numbers: astronomical from 45, scientific 61–63, technical 64–65, marine 66, old Russian 67–68, British 69, Hebrew 70–72, antique 73–80. The array length is checked by a static_assert against 81. The header declares it extern with that same size. Any insertion above a comment makes the numbers wrong, and nothing catches that except the final count.

The header now offers a source-row form. A table is written as a constexpr array of SourceRow. A StartGroup(NotationGroup) marker goes before each group's block, and Compiled<...>::Value turns it into a Table with Rows, Groups spans and a BaseRow. I'm converting Time to that. Its rows become TimeRows, each numbered group comment from row 45 on becomes a StartGroup marker with the matching enum value (Astronomy, Science, Engineering, Marine, RU, UK, IL, Antiquity), and Time becomes a const Table built from it. The descriptive part of each comment stays. Only the row numbers go, because they are exactly what rots.

I considered keeping the array and adding a separate group-range table beside it, but that repeats the same duplication in one more place. Sizing std::array by hand has the same flaw as the static_assert. Because the markers sit inline, the grouping can't disagree with the rows. Counting and splitting happen in consteval code, so a malformed source fails at compile time, not at runtime.

There are edge cases to keep in mind. Rows before the first marker are the general units and belong to no group. Each group runs to the next marker, so the last group, Antiquity, runs to the final row. The marker order here differs from the enum order (Science comes before Engineering, UK before IL), and Groups is defined in row order, not enum order. Consumers must not assume the spans are sorted by enum value. BaseRow is "the first row of factor 1". In Time, "Терция" is 1/60 and the second comes later, so the derived base row has to land on the second. The Time row count has to stay 81 and the data rows must stay in the same order, since saved selections are probably stored as row indices.

Other tables convert the same way: Area and Speed already use SourceRow with markers. The old extern array declarations with fixed sizes go away. Every consumer that indexed tables::Time directly, or used sizeof on it, needs a look and must move to Time.Rows. The menu code that hard-coded group row ranges should read Time.Groups. A test should check that Time.Rows.size() is 81 and that the first row name is "Терция". It should check that the Astronomy span starts at the sidereal second and that Antiquity ends at the last row ("Сэкулюм"). It should check that the Marine span covers only "Склянка", and that BaseRow points at the row with factor 1.